The test checking that filling the language popup is not taken as a user choice watches a combo-box signal that programmatic selection never emits, so that check proves nothing. The test should rest only on what users would actually see change.

In FillingThePopupSelectsTheCurrentLanguageAndIsNoUserChoice, a QSignalSpy on QComboBox::activated of the PPLangage popup counts emissions, and the test expects zero. Qt emits activated only when the user picks an item, not when code sets the current index. So the count would stay at zero even if the fill wrongly ran the language handler. The check passes either way and gives a false sense of coverage.

The real guard is already in the test. It overrides the system languages to French, so a handler run during the fill would switch the app to French. The per-case checks of LanguageIsAutomatic and AppLanguage, and the final check that MenuOpen still reads "Open", catch that. I'll drop the spy, its count assertion and the QSignalSpy include, and keep those effect-based checks unchanged. Nothing else in the test depends on the spy.